The career simulation tool only prints aggregate tables. When a figure looks odd, there is no way to see what actually happened in a single career: each competition's catch, the opponents' best, lures and line lost, money before and after, and how each series ended. I'd like a `--log` option that prints this per career. The "1st won" column also misleads. It counts only careers that finished their first trolling series, so careers that went broke before finishing one silently drop out. It should be a share of all careers, with the explanatory text saying so.

Right now playCareer builds a Career from the game and config and returns the Run straight from career.run(). Nothing about the individual career ever reaches the output. Only the aggregated figures built later from the runs are printed. The career log seems to carry everything I need already. There are the trolling and spear outcomes, and a list of CompetitionLog entries with ladder, tier, kg, opponentsBest, won, luresLost, lineLost, moneyBefore, moneyAfter, seriesEnded and promoted. So this is purely a reporting gap.

I'll keep the Run in a local, and when the option is on I'll print it before returning. The header line gives the seed, the policy name, the speed name from kSpeedNames, and the two ladder outcomes. Then one compact line per competition. The tier goes as a U or A prefix depending on whether the ladder is Ladder::Trolling. Next come the kg and the opponents' best, a "won" marker and the lures lost, with "line" appended when the line went. Money goes as before -> after, and a note when the series ended, either "promoted" or "series lost". Doing it inside playCareer keeps the change local and avoids threading a printing hook through Career. The seed in the header lets anyone rerun a career they want to study. One thing to check is whether careers are played concurrently anywhere. If they are, the lines of different careers could interleave. The logging is opt-in, so that can probably wait, but I still want to look.

The option itself is a plain boolean in Options, defaulting to false, so existing invocations are unaffected. Parsing already groups the no-value flags (--detail, --net, --smoke, --best) in one branch with a chained conditional that picks which member to set. I'll add --log to both the match and the chain, ahead of the final fallback to o.best. If the ordering slips, --log would quietly set best instead.

The "1st won" figure in printClimb is pct(g.firstWon, g.firstSeries). That is the share of won first series among careers that finished one. A policy that goes broke before ever finishing a series looks better than it is, because those careers vanish from the denominator. I'll divide by g.careers instead. I'll keep g.firstSeries in the brackets so the reader still sees how many actually finished one. The header text in careers() has to change to match. It should say the share is of all careers whose first trolling series was won, that the bracket counts careers that finished one, and that the rest went broke first.

For testing I'd pin down a few things. Without --log the output is unchanged apart from the 1st-won column and its explanatory text. With --log each career prints one header line and exactly one line per competition in its log. An "A" line only appears for the spear ladder. The 1st-won share never exceeds firstSeries over careers, and it equals the old value when every career finished its first series.